The code is laid out inconsistently from one file to the next. Some long calls wrap early, and short single-statement cases are split across several lines. The whole codebase should follow one formatting style with a wider line limit so that diffs and reviews stay clean. Behaviour must not change.

In this file, keyOf formats a key differently depending on the order. The snprintf call for the date-plus-minute key wraps early, leaving the date argument on one line and the minute arguments on the next. The default case spreads its statement and its break over three lines. Other files have the same problem: short if-raise pairs, empty catch blocks, and argument lists broken well before any limit. The cause is a narrow column limit combined with no rule for short blocks. I plan to reformat the whole project in one pass under the new style instead of fixing files by hand, so nothing drifts again.

Here the default case moves onto one line and the snprintf arguments are rewrapped. The format strings, arguments, and the i % 3 condition all stay byte-for-byte the same. This is purely a formatting change, so no new test is needed. The existing tests and benchmarks should simply still pass and produce the same keys.